The fuzzing harness runs programs in-process millions of times, but every run's input and output files and each failure report's console output are handled ad hoc. The runs should keep their file traffic in memory in a per-process scratch directory. Findings should be reported uniformly, without stdout noise burying the fuzzer's own output.

Today this header only offers RunInProcess, which wraps a flow with setjmp-based recovery and returns the exit code, plus detail::EndRun. Each fuzz target is probably left to pick its own file paths, write inputs, read outputs and print what went wrong. Millions of runs therefore touch disk and spam standard output. I want shared helpers declared here. One gives each program a pair of input and output paths in a directory made once per process on tmpfs. It honours FUZZ_SCRATCH when scripts/fuzz.sh sets it, since that script removes the directory afterwards. Byte-level write and read helpers go alongside, plus a noreturn Finding that reports the failing code and output bytes and stops the fuzzer. SilenceStandardOutput quiets the program's own reports while standard error stays for the fuzzer.

The header needs <string> and <cstddef> for std::string and std::size_t. The definitions belong in a matching source file. ScratchFilesFor returns a reference, so it probably caches per program name, and the directory must be created only once. ReadBytes must handle a missing or empty output file. The existing targets and fuzz.sh still need updating to use these. A test should pin down that the paths for one program stay stable across calls and sit under FUZZ_SCRATCH when it is set.